When a task starts or resumes, the engine only knows what the descriptor carries. A download without metainfo takes its file size from the first size any source reports. The first source can therefore decide the layout, even when the caller already knows the expected size. A speed limit only applies after a separate call once the task is running, so the first moments are unthrottled.

When a task gets no data, the caller also has no way to learn why, so the user sees a stalled task with no explanation.

Wanted: the caller can pass the expected size and the initial limit when starting or recovering a task. It can also ask the engine for a short, user-readable reason for a stall, such as an HTTP status and the source address. That reason should be empty while data is flowing.

Today CreateAndStartTask and RecoverAndContinueTask take only the descriptor, plus force for the recover call, and go straight into StartDownload or ContinueDownload. Nothing sets an expected size or limit before the first byte. I'll add overloads that take a start-options struct carrying expectedSize and downloadLimitKiB. A helper applies the options inside the same WithTask call, just before starting. It calls SetExpectedSize unconditionally and sets the download limit (which = 1) only when downloadLimitKiB is positive, so a zero keeps today's behaviour. The old signatures stay and forward default-constructed options, so existing callers are unaffected. I prefer this to having callers chain SetTaskSpeedLimit after start, because that leaves a window before the limit applies and can't fix the size before a source reports one. Whether TWorkThread treats a mismatched source size as a failing source needs a look where SetExpectedSize lands.

QueryTaskProblem follows snprintf semantics. It copies at most size - 1 bytes plus a terminating zero and returns the full length, so callers can detect truncation. It returns -106 or -107 on bad input, and it forwards to task.QueryProblem via WithTask. The app's EngineCalls interface, RealEngine and the scripted test engine need matching overrides. I'll give the interface a default that writes an empty string. Tests should pin the truncation, the return length, the empty-while-flowing case, and the positive-only limit application.